The test helpers that start the ccommit binary can only hand it standard input as a ready-made file, all at once. Tests cannot check how it behaves when input arrives in pieces over time, under tighter address-space or open-file limits, or with a chosen umask. The child also inherits whatever descriptors the test process happens to have open, so it does not start the way it would from a shell, and results can depend on the test's own state. Tests should be able to set up all of these conditions. They also need a way to find the helper program that runs a command with some descriptors left non-blocking.

Today `Process` writes `spec.input` into a file with `FileWithContent` and uses it as the child's standard input. Standard output and error also go to files, or to a pipe when `stdout_pipe` is set. In the forked child, the code closes the helper descriptors above 2 and clears close-on-exec on `keep_fds`. It then closes `closed_fds`, ignores and blocks the requested signals, and sets RLIMIT_CORE to zero. It applies RLIMIT_FSIZE only when `file_size_limit` is not negative, changes directory, and calls execve. Any other descriptor the test process holds without close-on-exec survives the exec. No process limit besides core size and file size can be set, and the umask is whatever the test runs with.

For input that arrives over time, a file will not work, because the child reads it to EOF at once. A single pipe filled up front does not work either, because the child may see everything in one read. I plan to add `input_steps` and `step_delay_ms` to `ProcessSpec`, with a default of 300. When steps are given, I create a pipe and fork a small feeder process. The feeder writes each piece in full, looping over short writes, and sleeps before every piece except the first. I prefer a forked feeder to a thread in the test: it keeps the write end out of the test process entirely, so the child gets EOF as soon as the feeder finishes. The feeder closes the read end and ignores SIGPIPE. If the child stops reading early, a failed write makes the feeder exit instead of dying on a signal. The parent closes the write end right after the fork.

The feeder needs cleanup. After waiting for the main child, the destructor kills the feeder with SIGKILL and reaps it, retrying `waitpid` on EINTR. This avoids leaving a zombie or a stray writer, including when a test finishes before all steps are written.

For the inherited descriptors, the child closes every descriptor from 3 up to 1024 that is not in `keep_fds`, before `keep_fds` get their close-on-exec flag cleared. The 1024 bound is a fixed ceiling, not the real limit, so a test that has opened very high descriptors could still leak one. That seems acceptable for these tests. This step uses `std::find`, so I still need to check that `<algorithm>` is included.

The limits all follow the same pattern, so I am factoring out `SetLimit`. It does nothing for a negative value and otherwise sets the soft and hard limits to the same value. It covers RLIMIT_FSIZE, the new RLIMIT_AS from `address_space_limit`, and RLIMIT_NOFILE from `open_files_limit`. I will not fold RLIMIT_CORE into it, since it is always applied. `umask` gets its own field, with -1 meaning "leave alone", which requires `<sys/stat.h>`. These settings go after the core limit and before `chdir`, so they apply only to the exec'd program.

Elsewhere, the header needs the new fields, the `feeder_` member, and a `NonblockingExec()` declaration. That function returns `CCOMMIT_NONBLOCKING_EXEC`, so the build must define that macro, much as it presumably defines `CCOMMIT_BINARY`, and build the helper it points to. Tests should check several things. The child sees no descriptors beyond 0–2 and `keep_fds`. Stepped input reaches it as separate reads followed by EOF. Each limit and the umask take effect only when set. The destructor returns cleanly even when the child exits before the feeder is done.